If the system asks the program to end during start-up, for example on a log-out or a SIGTERM while the "cannot open the database" error box is waiting for OK, nothing happens. The box stays up and the start blocks. A shutdown request at any point from start-up onward should close any open boxes and end the run promptly and cleanly. Once start-up is done, a request should still close the main window for good.

Today main() builds AppWindows first. Only after that does it create ShutdownSignals and connect requested to TfrmMain::closeForShutdown. TfrmMain's construction runs FormCreate, which calls connectAndStart, and a DbError there ends in a modal error box. That box runs its own event loop while the signal handler is not yet wired. A SIGTERM in that window therefore reaches nobody, and the box keeps waiting for a click. The fix is to wire the signal before the windows are made. AppWindows can take the ShutdownSignals and connect it itself, using m_data as the context object because it exists before m_main. While building is still in progress, the handler records a "shut down while starting" flag. It then closes the active modal widgets innermost first, rejecting dialogs and closing everything else, with a loop bound so it cannot spin. After the wiring is done, a request calls closeForShutdown as before.

At the end of the constructor, a request seen during start-up still gets one closeForShutdown, so a connected window stores its state. A repeated signal has to be ignored. main() then returns 0 when the flag is set. A test should point at an empty temporary folder and raise SIGTERM while the error box is up. It should check that the box was up, the flag is set, the constructor returns within a bound, the window is not connected, and no modal widget is left.